The benchmark reports heap allocations per signed MIDI frame end to end, but it cannot say where they come from. HmacKey is documented as tagging with no heap allocation, yet nothing checks that. I want the benchmark to also report allocations per tag, for both the one-shot LinkV2::tag and a prepared HmacKey, so a regression in either is visible on its own.

The per-frame figure is also skewed. The phone's connection is still brand new when the frame stream starts, and the adapter treats such a connection differently. That should stop distorting the measurement.

Today allocationsPerFrame wakes the phone once, signs the planned frames up front, and then counts gAllocations while they travel the bridge. That total mixes sockets, the adapter and the MIDI side. A tagging allocation would be buried in it. HmacKey keeps one EVP_MD_CTX per thread and resets it with EVP_DigestInit_ex2 for every hash. Under OpenSSL 3.0 that initialisation allocates each time, so the "no heap allocation" promise probably does not hold. The key is being moved to SHA-256 states copied by value. This file should prove the result directly.

I want a small generic helper that takes any tagging callable and tags a 27-byte frame of its own. It calls the callable once before counting, so that any per-thread context made on first use is not charged. It then tags 10,000 times, changing byte 10 each round so the calls are not identical, and divides the change in gAllocations by the count. Running it at the very top of main, before the file limit, sockets or bridge threads exist, means nothing else allocates while it counts. I measure LinkV2::tag beside HmacKey as a baseline, since the one-shot path presumably still sets up a key each call. That shows what the prepared key saves. Both numbers are printed after the per-frame line.

The per-frame measurement has a separate problem. The adapter apparently holds a connection younger than a second to a budget that is far above a phone's normal rate but below this benchmark's stream. So I wake the phone, wait about 1.2 seconds, and wake it again before signing the frames. The wake still has to come first, because the phone's counter must not overtake the frames' counters. A real phone's connection is old long before a set ends, so this matches real use rather than hiding a cost.

What the output should pin down: HmacKey shows 0.00 allocations per tag, the per-frame figure moves toward its goal of 0, and LinkV2::tag stays visible for comparison. Whether HmacKey's tags still equal LinkV2::tag's belongs in the unit tests. That needs a look there.